Text that the startup window prints over its lines can end up drawn on top of its labels and check boxes, so the notice and its controls become hard to read. Printed lines should lie beneath the text controls. Only the picture controls, the car and the house, may have print over them, since they are images with transparent parts.

The startup window lets a sequence call PrintLine, and PrintedLines reports what was printed. The existing test checks only the text of those lines, not where they are drawn. With a notice such as Inet_information shown, many long lines can run across the labels and check boxes. I want a test that fills the window with print and then asks which controls ended up drawn over. A window-level check that can be shared fits better than pixel checks written inside this one test, because the close window needs the same guarantee. There every control must stay clear, while here "Bil" and "Hus" are allowed.

The test should show the notice first, so that its controls are laid out. It should then print 40 lines of 80 'W' characters, wide enough to reach every control. It should expect exactly "Bil" and "Hus" back, with a comment explaining why those two are exempt. The window code probably still needs a look to see how it orders painting against child widgets.